Exporting a recall buffer to a tidbit or snippet file builds every line in memory before writing anything, so a large range is held whole. The writer also reuses one fixed temporary name beside the target, which can open and truncate a file or link that is already there. Exports should stream to disk, never touch an existing file, and leave the old file intact on any failure.

Today WriteCrLfLines truncates and writes `path + ".tmp"` through an ofstream, then renames it over the target. RecallBuffer collects the header and every line from every pass into a vector and writes it only at the end. The fixed name is the weak spot. Whatever already sits at that name, including a symlink, is opened and truncated. The failure test even relies on this by placing a directory at that name. I want a small writer class that creates a temporary file with a random suffix in the target's folder, using O_CREAT | O_EXCL | O_NOFOLLOW and retrying on EEXIST. It buffers lines and writes them in chunks, then on Commit flushes, fsyncs, closes and renames. Any failure removes the temporary file and throws the same FileError, and dropping the writer without Commit removes the temporary file too.

RecallBuffer then holds an optional writer and calls WriteLine as each pass runs. Only tidbit and snippet modes create the writer. Flush must retry on EINTR and treat a zero-byte write as failure. Close and rename errors must also clean up. WriteCrLfLines stays as a thin wrapper. The failure test needs a new trigger: a file-size rlimit with SIGXFSZ ignored makes writes fail part-way, as a full disk would. The test should check that the error is raised, the old file is unchanged, and no temporary file is left behind.